Each record type (ProcessParams, MattingSettings, ThumbnailParams) has its own set of object, array and "expecting" helpers in the public header. The same accept-object-or-array-else-refuse logic is written out three times. Reduce this to one shared path that keeps today's accepted inputs and error texts, so adding a record stays cheap.

Right now the header exposes, for each record, a `*_from_object`, a `*_from_array` and a `*_expecting` function. The source file wires them together through a local `read_any` template that sends an object to one helper, an array to the other, and fails with `invalid_type_text` for any other value. It also has a `direct_index` lambda wrapper just so `records::read_object` can take an index function. ProcessParams only reads its first `kProcessArrayFields` members from an array. I'll move the dispatch into the struct reader as `records::read_record`. It takes an optional array-field count, defaulting to `kMaxFields` and clamped with `std::min` to the field count, and `read_object` now looks keys up with `field_index` directly.

That lets me delete the nine header declarations and keep `matting_settings_field_index`, which is probably still used by other code. Any callers of the removed helpers need a look. The "struct X" description strings stay the same. Tests should pin down the ProcessParams array truncation, duplicate-key rejection, and the wrong-type message for scalars.